The form layer cannot run the screens being ported. Keys without a character, such as F3, Ins or Ctrl+Del, have no route to the context menus of the focused control and the controls around it, or to the control's own key-down handler. An exit handler that refuses to let the focus go, with a message or the silent abort, still loses the focus. There are also no data-aware edits, memos, date editors or lookup boxes bound to a dataset field. All of these are needed so the ported screens behave as they did, and each needs a test.

Today the form sends keys in two ways. KeyPress handles characters, and ShortCutPress asks only the form's own PopupMenuValue. Nothing looks at a context menu belonging to the focused control or to its parents. A key like Ins or F3 therefore either reaches the form's menu or is lost, and a control has no way to react to it itself. On the old screens, Ins on a grid means "add" through the grid's own popup, while the same key in a plain edit falls through to the form's "Novo" item. I want the lookup order stated plainly: first the focused control's menu, then each Parent up to the form, then the form's menu if the walk never reached it, and only after that the control's OnKeyDown. That puts the closest menu first and leaves the control's handler as the last resort.

Keys need names as well. Ins and Del have no character, so I give them constants that shortcuts can carry, and ShortCut::Text learns "Ins", "Del" and their Ctrl forms. That makes test output readable, for example "edit Ctrl+Del". The key-down test also sends a bare F3 with no menu item, which checks that it falls through to OnKeyDown with the text "F3".

SetActiveControl clears ActiveControl, runs old->OnExit, and then sets the new control regardless. A throwing exit handler therefore leaves the form with no focus at all. In the old screens, refusing to leave meant staying put, so when the handler throws I restore the old control and rethrow. The guard that reports the error stays the caller's job. There is one subtlety. A handler may call SetFocus on another control and then throw, or move the focus without throwing. In both cases its choice should win, so I restore only when ActiveControl is still null, and after a normal return I stop if the handler has already set a new focus. The test covers both: an empty edit that refuses to let go, and a handler that moves the focus back to A and then aborts.

For the data controls I am adding DBEdit, DBMemo, DBDateEdit and DBLookupComboBox. Each holds a DataSource and a DataField, writes into the current row on change, and puts a browsing dataset into edit mode. DataChange reloads the field's value into the control. The details worth pinning down are truncation and joining. The field's declared size cuts the text, so a size of 5 turns "15/04/2024" into "15/04". The memo's MaxLength counts characters and its lines join with CR LF, so "linha 1\r" is exactly eight characters. The date editor has to write a real DateTime, and the test checks that with EncodeDate.

The lookup box fills its Items from the ListField of each row in the list dataset. Its selection follows the list's current row in both directions. SetKeyValue finds the row and moves to it, so setting key 0 should show "<Todas>" and leave RecNo at 2. SetItemIndex moves the list back, and KeyValue reads from the current row. The test pins down both directions.

Beyond the form itself, the scripting helper probably needs steps for leaving a control, choosing rows or items, and pressing a key-down key, so the ported screens can be driven from scripts. Splitting out how one step runs would let those steps reuse the same lookup and error reporting.